The full-disk test that checks small writes fail with the system's reason breaks when an earlier test in the same run has switched the app's language to Russian. The error text is then translated, so a check for the English wording fails. The test should pass whatever language an earlier test chose.

In the FullDisk SmallFilesFailWithTheSystemsReason test, the ZelError caught from zel::writeWholeFile is checked by looking for the literal "No space left on device" in zel::texts::errorText(e). That reason is Qt's text, and it goes through Qt's translation. Tests share process-wide language state, so if an earlier test has chosen Russian, the reason comes back translated and the English substring is missing. I could reset the language to English at the top of this test, and I am doing that for the logarithmic-profile plot test. Here, though, the point is that the system's reason reaches the user. Comparing against QCoreApplication::translate("QIODevice", "No space left on device") checks exactly that in whatever language is active, and it still works in English.

This needs QCoreApplication included. The context "QIODevice" has to match the one Qt uses for the string, and I should probably confirm that against the installed translations. A short comment explains the language dependence. The check still confirms the reason appears in the text, and that the earlier file content ("earlier") survives the failed write.